The error-code header in pelk::err still defines kInvalidArgument and kInputPastEnd, and as far as I can tell nothing produces them anymore. Because every code here is shown to users in the error report box, this list should contain only codes that can really occur.

The header keeps a set of inline constexpr std::int32_t codes in pelk::err. Its comment says the values are stable because users see them in the error report box. Two of them look unused now: kInvalidArgument (5) and kInputPastEnd (62), which is described as reading a line where none is left. A dead constant here invites someone to raise it again later, and it suggests users might see a code that can no longer happen. The plan is to delete both definitions and leave the rest, with their numbers, exactly as they are. I will not renumber anything, since the numbers are meant to stay fixed.

Before deleting, I need to search the whole project for both names and for any literal 5 or 62 used as an error code. Report tables, string maps or tests that list every code would also need updating. Deleted constants turn any remaining reference into a compile error, so the build itself checks whether anything still uses them. A test should confirm that the remaining codes keep their values, for example kOverflow staying 6 and kPathNotFound staying 76.